The slip-sending handle for receivable titles can number titles and build the late-payment line, but it cannot run a full bank-slip generation on its own. Choosing the titles of a period, marking which ones to send, drawing each slip and writing its picture to a per-company working folder all have to happen somewhere else. That logic should live in one place that can be tested. A run must stop cleanly on the first failure: titles already done keep their numbers and files, and the failing title leaves no stray file. The generated files must also be listable and removable afterwards.

Today the handle has static helpers, such as the check digit and the mora line from value × percentage / 100 / 30, plus a routine that numbers titles in order. That routine uses one transaction per title and rolls back the failing title, stopping with "Erro ao tentar gerar boleto. -". The private NumeraTitulo does the per-title work. Nothing here keeps a selection of titles, tracks marks, or produces slip pictures, so the caller has to hold the dataset and drive the drawing itself.

I will let the handle own its state. It will hold a dataset of selected titles built from the DAO query, the marked keys, the list of written files, and a slip image object. Because it owns unique_ptrs to types I only forward-declare, I need an out-of-line constructor and destructor, and I will delete copying. The header stays light with forward declarations, and only the implementation pulls in the boleto and dataset headers. I could reuse the existing numbering run and draw all the slips afterwards, but then a late drawing failure would leave numbered titles with no pictures. A numbering failure would also be harder to tie to missing files. Instead, each marked title is numbered and committed, and then its slip is filled in by a new PreencheBoleto. Its picture is written under a temporary name and renamed, so a half-written file never looks finished. The run settings (place of payment, instructions, messages, correspondent cedente text, CIP, profile, processing date, rule) go in one parameter struct.

There are several edge cases. Generation does nothing if no selection is open. Reselecting clears the marks. Marking the same key twice must not duplicate it, so I remove the key first and append it only when it is marked. Titles in the dataset that are not marked are skipped. The working folder comes from DiretorioTemporarioPadrao, or the system temp folder if that is blank, plus "Emp" and the company id. If the folder cannot be created, that is an error. The condition text is program-built over integer keys, and I will say so in the comment. The MANTERANEXOBOLETO setting is read during generation. How it affects file naming still needs a check against the old screen behaviour.

Tests should pin down several things. Selection resets the marks. Toggling marks never duplicates keys. A failure mid-run keeps earlier numbers and files, and leaves no file for the failing title. Deleting the files removes them and empties the list. The working folder falls back to the temp path and ends in the company suffix.